The --json output of linealidad covers the calibration study, its criteria, weighting and quadratic model. It leaves out the method's detection and quantification limits (DIN 32645 and ICH) and the back-calculated unknown samples. Users want --json to carry these figures too, with the samples given through --samples and their confidence through --confidence, so scripts get the same results as the text and printed reports.

Today RunJsonCommand takes the decimal separator, a CriteriaOptions and a WeightingOptions as separate arguments, and the last two have defaults. The jsonCommand caller fills each one on its own. Adding a samples file and a confidence level would mean a seventh and eighth parameter. The analysis already needs all of these together, because the samples command and the print path build one stats::AnalysisOptions, with the separator, criteria and weighting inside it. So I collapse the signature to a single const AnalysisOptions reference rather than growing the argument list. That drops the defaults, and every caller, tests included, probably needs updating to build the struct.

This header also declares the two new JSON builders next to the others: DetectionJson for a DetectionResult, and SamplesJson for a SamplesResult. SamplesJson takes the degrees of freedom as well, because the samples result does not carry them and the detection result does. The doc comment gains --samples and --confidence. Tests should pin down that a study without samples still gives the detection object, and that null Fieller ends appear when the inversion interval is unbounded. They should also check that a bad confidence or samples file is refused as a usage error before the study is read, and that the exit statuses (0, 2, 1) stay as documented.